The case table in the RunDriverClose test EveryFailureToStoreTheReportGivesStatus255 has hand-aligned columns that clang-format would rewrite, so the file is not clean under the project's formatting. The file should pass the formatter while every test case and expected message stays exactly as it is.

Each row of the cases table pads its name column, and every row but the first its flag columns, with extra spaces so the booleans, status and error text line up. clang-format collapses that padding to single spaces, so running it over the file produces a diff. The test logic is fine. Only the layout is in question: the names, flags, EXIT_COMPLETE or EXIT_WRITE_FAILED, and the expected "psdbands: cannot write a.out: ..." strings must not change.

I can either remove the padding everywhere or fence the table with clang-format off and on. I'll do both in part. The first rows go inside a clang-format off region so their alignment survives. The rows after the region get the single-space layout that clang-format itself produces, so the formatter leaves them alone. Where the clang-format on comment goes matters. Wherever it lands, the rows after it have to already match clang-format's output, or the check still complains. The fix is purely cosmetic, so it needs no new test. The one check that counts is that the formatter reports nothing for this file and the test still passes unchanged.